When a file at a film's name holds sound alone, the music decoder reads the drive on the screen's thread, so a slow drive can stall the screen. The sound-only file should be read whole beside the screen, under the opening's deadline. A test should prove that every byte played came through that reader.

Today the sound-only path hands the music decoder an open file descriptor from FilmFeed. That decoder reads on the screen's and the mixer's threads, so those reads skip the paced reader and its deadline. The fix in the feed code gives the decoder a shared string of the file's bytes. The reader fills it under the deadline, no larger than kMostFilmSoundBytes and no larger than the open file measured.

To test this, the SlowDrive fake needs to report how much its reads of the film's file could have returned. I'll add an `allowed` counter to its shared State. In the fast stretch it goes up by the bytes granted. After a paced wait it goes up by min(wanted, pace.most), the same amount the read returns. Allowed() reads the counter under the state's mutex, because readers may still be running. The test then expects Allowed() to be at least Intro.avi's file size. If the decoder reads the file itself, those bytes never pass through the fake, so the check catches any reader that bypasses the drive.